The single-lane console, the window most operators start in, gives no way into multi-lane sites. A site window exists that can make or open a site with several lanes, but from the one-lane console you cannot reach it. The console's status bar should offer a "站点" entry with "新建站点…" and "打开站点…". When a site has been made or chosen, it should come up in a window of its own, and the one-lane console should close the way "关闭" closes it. Nothing else about the console should change.

SiteWindow already has NewSite and AskAndOpen, which ask for a site and put its lanes up through UseSite. Both are private, so nothing outside the window can start them, and the window gives no signal when a site has actually opened. I will make those two methods public and add a SiteOpened signal, emitted at the end of UseSite once the lanes are shown, the title is updated and the site is remembered. The console then reacts to a site really opening, not to the menu click. That matters because the operator can cancel the file dialog, and in that case the console must stay open.

The entry goes in InstallSiteEntry. It takes the console's QMainWindow and a SiteWindow::Setup, and adds a permanent QToolButton with an instant-popup menu to the status bar. The site window is built lazily on the first trigger, with WA_DeleteOnClose, and kept in a QPointer so a window the user has closed is built afresh next time. The factory lambda captures the setup by move and is mutable, so I keep it in a shared_ptr that both action slots can call. When SiteOpened fires and the window is not yet visible, I show it and call console.close(). The visibility check stops a second site open inside the same window from closing anything again. main has to call InstallSiteEntry with the same link options, picture dir, record path and settings the console uses, and the header needs the new declaration.

The test should build a plain QMainWindow and give it a choosePath seam that returns a three-lane site file and checks that this is not a save dialog. It then triggers actSiteOpen and asserts three things: a new visible SiteWindow exists among the top-level widgets, that window has three lanes, and the console is no longer visible.